Script-to-script routine calls are slower than they need to be. Each call leaves the dispatch loop and re-enters it through the general routine-execution path, and it repeats checks and frame bookkeeping along the way. I want calls between script routines to be cheaper. Nesting-limit errors, frame restoration and error handling must behave exactly as they do now.

Today `_Call` lives in the calls file, outside the loop. It validates the target, checks `FNesting` against `kMaxNesting` so the overflow names the call site, and then calls `ExecProcess`. `ExecProcess` checks the nesting cap a second time, saves the frame, and runs `RunLoop` inside a try block. A lambda restores state, and there are two catch handlers, one for `Exception` and one for anything else. All of that set-up and handler code sits on every call's path, and none of it can be inlined into the switch.

I'll move `_Call` into the dispatch-loop file as an inline handler. The activation goes into a noinline `RunActivation` that skips the redundant cap check and calls `Loop<false>` directly. The restore logic becomes `EndActivation`. The catch path becomes a cold, out-of-line `ActivationFailed`, which rethrows and routes `Exception` through `HandleScriptRunException`; other exceptions still propagate after restore. `InvalidSubroutineCall` becomes a cold helper. `ExecProcess` keeps its cap check and delegates. Tests should pin down the stack overflow at the limit, frame and `FNextInstruction` restoration after a routine raises, the handled-exception path returning 0, and the invalid-call error.